Carla 2.5, and probably other JUCE-based hosts, can undo a state load. When it restores a project, it sets the saved program or a parameter value first and then loads the state, all before the next audio block. The queued change reaches the processor with the block after the load, and the controller at the host's next flush, so it overwrites what the load set. This can also happen with an activation cycle in between. The load should stay in force. When a host queues a program and other values for the same block, the values should apply on top of the program, in the sound, the controller and the host's copy.

A test file for the plugin's program paths already covers a program's late copy arriving after a state load. It does not cover what a host queued before the load. Carla 2.5, restoring a project, sets the saved program while processing is locked and then calls setState. The queued program-change parameter, or any queued value, is only delivered to the processor in the next block, and the relay carries the controller's copy at the next flush. Both arrive after the load, and today they probably overwrite it. That is the bug to pin down, and I'll fix it in the processor and controller, which still need a closer look.

The first new test builds a source instance, selects program 20, sets kGain to 0.3 and saves the state. It then runs a table of cases against a juceLike() instance driven by a ProcessDriver. Each case queues something, loads the saved state, renders a block, flushes, renders another block and flushes again. It then checks core values, controller values and the host's copy against expectedAfterState(saved). The cases are: a program routed only to the processor; the same with a stop/start activation cycle after the load; a program through processorThenController; and a plain kGain value through processorThenController. The activation case matters because restarting might reset whatever the processor uses to tell stale input from fresh input.

The obvious rule is that input which came before the load is discarded. That has a cost. A choice made off the message thread after the load, before the next block, looks exactly like one queued before it. So the load is taken as the last word until the engine runs a block. I must not pretend otherwise in the randomized interleaving test, TheLastChoiceWinsHoweverAJuceHostInterleavesItsPathsAndRelays. I'll add a loadBeforeBlock flag there, set after each state load. When the random walk picks a processor-first program choice (case 1) while the flag is set, it renders a block first. Every other path that runs a block clears the flag, just as offThreadChoiceBeforeBlock is handled.

There is a second ordering problem to guard. A JUCE host hands a block its pending values in parameter order, and the program-change parameter, kProgramChange, has a large ID, so it comes last. When Carla restores a project without a state, it sets the program and then the user's values. If the processor applies the program when it meets it in the queue, the program overwrites the values that came before it in the same block. The fix should apply the program first and the other values on top of it, regardless of where the program sits in the block.

The second test pins this down. It sets habits.sendsChangesInParameterOrder on juceLike(). It selects program 17, then kGain at 0.3 and the page selector, parameter 39, at 0.5, all through processorThenController. It renders one block and flushes. It compares the result with a second instance told the same things through the controller alone. Core values are compared with a relative tolerance, which needs std::max and therefore an include of <algorithm>. Controller and host-copy values are compared with an absolute tolerance of 1e-6.

The page selector is included because it is probably a UI-only parameter. It must survive the program in both the controller and the host's copy, once the host relays the processor's report, not only in the sound.